Counting the numeric leaves under an attribute walks the whole compound tree on every call, and it is called often enough to cost time with deep or wide compounds. The count should be cheap to ask for repeatedly, yet always correct for attributes built since it was last asked.

The builders here, makeNumericCompound and makeCompound, set each child's parent, attach the children, and return the new compound. leafCount is becoming a cached lookup: each attribute keeps its last count plus the shape generation it was computed under, and it recomputes only when the global generation has moved. That works only if every change to tree shape bumps the generation. Building a compound is such a change. Also, a new attribute's cache fields probably start at defaults that could equal the current generation, which would make it return a stale count of zero. So I bump the counter in both builders, after the children are attached.

A single global counter is cruder than invalidating just the ancestors of a changed node. But compounds are built rarely and counted often, so a full invalidation per build is cheap and leaves no path stale. Any other place that changes children or valueCount still needs a look to bump the counter too. A test should count a freshly built compound, including a nested one, and check the sum of its children. It should also count a child before its parent is built.